Our popup menus raise the start and end of a menu sequence on the menu's own window. The system's context menus raise them on the window that opened the menu. The end therefore comes from a window that is going away, and some listeners never receive it. Both events should come from the opener, as the system's do, so that screen readers see a complete sequence.

Today OnShown raises EVENT_SYSTEM_MENUSTART on the top-level menu's own HWND and records that HWND in a set. OnHiding erases it and raises EVENT_SYSTEM_MENUEND on the same HWND. That window is about to go. Under this Wine, events for a window that is gone by delivery time are dropped, so the test cannot ask for the sequence end. I will raise both events on m_hWndCmdReceiver, which stays alive and matches the system's behaviour. The popup start and end stay on the menu window. I will turn the set into a map from menu HWND to its receiver. Then OnHiding raises the end for the same owner that got the start, even if the receiver value changes before then, and only for menus that actually raised a start.

The test currently filters the captured events by the menu's hWnd alone. It needs to accept m_hWnd, the test's receiver, as well, and it should now expect EVENT_SYSTEM_MENUEND after the reorder. The popup's end still cannot be asked for, because its window is gone. The comment in the test has to say so, and say that the sequence now belongs to the receiver.